At small zooms the information windows come out with text cut off. The layout shrinks the window and its labels, but each font is held at no less than 8 pixels, so the text no longer fits its box. These windows should keep every line of text whole and readable, and stay on screen.

Today pointSize grows and shrinks fonts with m_zoom, but it never takes a font below 8 pixels unless the design drew it smaller. twipsToPixels scales boxes by m_zoom with no such floor. For the main window that floor is fine. An information page, though, is a fixed block of text. When the zoom is low, its labels shrink while their fonts stay at the floor, and the lines spill out. Enlarging single labels would throw off the page's measured layout. So I'd rather have the whole page scale up together. I'll give Geometry a way to return a copy whose zoom is raised to at least the zoom at which the smallest design font reaches kSmallestFontPixels. That raised zoom is capped at 1.0, so a page is never raised above its design size. A missing or non-positive smallest size leaves the geometry unchanged.

InformationWindow works out the smallest pointSize among its labels and builds its geometry from that. Our fonts are probably a bit wider than the design's, so it also lets wrapped labels grow and pushes the labels below them down. A test should check, at each screen, that every information window's labels fit their text, that fonts stay at or above 8 pixels, and that the window lies inside the screen's available area.